The test that checks converted films stay within what the players can decode uses 25-frame-per-second noise. Some rows probably play up to 30 pictures a second, so the test never hits the hardest case. It should use the worst-case frame rate so the rate limit is truly exercised.

FilmsKeepWithinWhatThePlayersDecode builds a 1.5-second 320×208 noise clip with mp4_h264_aac at {25, 1}. It switches the video codec to MJPEG so the noise stays incompressible, then runs it through each quality step. The test is meant to prove that even the coarsest quality keeps within the players' maximum rate, leaving out pictures where needed. At 25 pictures a second each second carries fewer frames than a 30-a-second row would play. So the budget per second is looser than the worst case, and a bug that only appears at the top frame rate could slip through.

I want to raise the source to {30, 1}, which I take to be the most any row plays, and add a comment saying why. I am keeping the length, size and noise pattern as they are, because the only thing I want to tighten is how many pictures fall into each second. The existing assertions about filler and dropped pictures at each quality step still need a check, because any expected picture counts derived from 25 a second would now be off. If those counts are computed from the description, they should follow on their own.